Qt's standard command-line options, such as -style or -platform, do not work with the program today. They are read as the program's own options, so instead of being applied they are probably reported as mistakes. Users who start the program with these options get an error instead of a window. The program should accept Qt's options and apply them as usual, and still read its own options. Help, version output and errors in the program's own options must keep working without a display, and must not depend on whether Qt's options are present.

Right now main calls readCommandLine right after setting the application name and version. It builds the argument list straight from argv and parses it with QCommandLineParser, and only later checks hasDisplay and constructs QApplication. So the parser sees the raw argv, including options that QApplication would normally consume, such as -style and -platform. These are not options the parser knows, so they are probably treated as mistakes. The fix is to construct QApplication first when there is a display. It takes its own options out of argc/argv, and I then parse QCoreApplication::arguments(), which no longer contains them. So readCommandLine should take the argument list as a parameter instead of building it itself.

The no-display path cannot do this, because a QApplication needs a display. There I keep building the list from argv and parse it before printing the "no display" message and returning 2. That keeps --help, --version and option errors usable without a display, which is the point of parsing early. Qt's own options are not filtered on that path, but the program cannot run there anyway. The help branch currently creates a temporary QCoreApplication so that the usage line names the program. Once QApplication already exists, a second application object must not be created. So I construct the core one only when QCoreApplication::instance() is null, and hold it in a std::optional. Because the core object is built from main's argc and argv, readCommandLine takes argc by reference rather than working on a copy.

A test should check several things. Starting with a display and -style fusion (or another Qt option) reaches the window without an option error. With a display, --help prints the usage and exits 0 without trying to create a second application. Without a display, --help, --version and an unknown option still behave as before, and a plain run still exits with status 2.